Only the back-end corpus test knows where the stored back-end answer pages live, through its own private lookup of KORVANI_TEST_DATA or "tests/data". Other tests, such as the run tests that want to serve those same answers, need the same location without copying that lookup.

Today the corpus test has a file-local corpus_dir() that reads KORVANI_TEST_DATA and falls back to the relative "tests/data", then appends "backend". The run tests are starting to feed stored answers such as "save-success-sidebar-json.json" to the demo shop, so they need the same directory. A second copy of that logic would drift, so I am moving it into the shared test support. The header gets a declaration, backend_answers_dir(), with a comment explaining the environment-versus-source-root behaviour. The definition goes in the support source, which then needs <cstdlib>. The corpus test drops its own helper and include and calls test::backend_answers_dir() instead.

The behaviour must stay exactly the same, including the relative fallback that only works when run from the source root. The existing corpus test already pins this down through its exists() check on each case file. While I am here I also reflow a few long lines, including FakeClock::sleep_ms.